The driver for the 7700 controller trusts replies too much. A writer whose request the controller refused (status bit 4) still reports success today, just as if only some other device error had occurred. A reader also takes apart any reply it gets. That includes a reply holding only the status word, one that is a byte short, one over 64 data bytes, or one about a different channel, input, program or line than was asked. It then writes whatever it finds into the caller's outputs. Refused writes must fail. Replies that do not carry what was asked must fail as bad replies and leave every output untouched, so callers never act on wrong data.

The wire table gives every command a result rule. Under 'S' any device error fails the call. Under 'A' a device error other than unknown command passes. Under 'P' any frame passes. The sweep test puts status bit 0x0010 on the reply to stand for a device error and expects everything except 'S' to pass. So today a writer such as WriteAdcGain or SetOutputVoltage returns true even when the controller refused the request. The reader side is just as lenient. In the ReadDigitalInput check I ask for input 1, answer with input 0, and the test expects 0 to be written back. A reply about another input is therefore accepted and copied out.

For writers I add a rule letter 'W' rather than changing 'A' outright. The readers that use 'A', such as ReadAdcSettings, ReadDacCoefficients and ReadDeviceStatus, should still pass when bit 4 is set, because for a read that bit is not a refusal of anything the caller depends on. So 'W' means rule A, except that status bit 4 also fails the call. Every writer that is 'A' today moves to 'W': the calibration, gain, conversion, DAC, limit and current-source writers, along with StartZMeasurement, StoreZReference, SetTelemetryMask and WriteSignalCriterion. The sweep then needs a separate generic device error. I use 0x0020 for that, where only 'S' fails. After it comes 0x0010, where only 'A' and 'P' pass, and then 0x0002 for unknown command as before. The commands test in the other file makes the same split, using 0x0040 as its generic error.

For readers the device code has to check three things before it copies a byte: that the reply holds the data the command reads, no more than 64 data bytes, and an echo that matches the request. When a check fails it sets kErrBadReply. The transaction-level tests already move that way: an oversized reply now raises the bad-reply flag, and a reply too short to hold a status word fails as a bad reply unless its status word already says unknown command. The simulator has to be able to produce each fault: status only, short by some bytes, extra bytes, and a different echo. Those SimFaults fields probably need adding, which still needs a look.

The new test runs every reader against each fault. It checks that the call fails, that the error flags masked with 0xF0000 equal kErrBadReply, and that nothing was touched. "Touched" covers the out-parameters, seeded with sentinels like -7 and 0xEE, and also the device state some readers update: Setpoint[1] for WriteSetpoint and StartScreen for the display settings calls. ProgramLine's in/out arguments must keep what the caller passed. After the faults I clear them and run the reader once more, expecting success. That proves the faults caused the failures, not a broken call.

There are edge cases to handle. The wrong-echo fault only makes sense for readers whose reply repeats a channel, input, program or line, so each case carries an echoes flag. A status-only reply to 0x3E is a complete ReadZResult reply, so that pairing is skipped and covered by its own test. For ReadZResult the short fault cuts inside the fields. I call SetTelemetryMask first so that ReadTelemetry probably has a defined layout to check against.

The ReadDigitalInput reader check has to answer with the echo that was asked for, 0x01. Its output then stays 1, and the check still pins the nibble byte 0x3C.